The same do-nothing TCustomFractal subclass is written out three times: as a stream-checking probe in the document loader and as a TestDocument in two test files. Each copy overrides every kind-specific method with an empty body. Keep one shared definition so that a change to the base interface is made once and the copies cannot drift apart.

Right now the loader in TBaseFractal::LoadFromStream declares a local StreamProbe whose only job is to read the base part of a stream into a throwaway document before the real one changes. The image-save tests carry a near-identical TestDocument. In this test file the escape-time TestDocument also writes out GetNumber, SetParamByIndex, Recolor, SetView, SetCoords, PixelToPoint, Pan, SaveToFile and LoadFromFile as no-ops, even though it only really needs ThreadClass, the max-iteration accessors and a Calculate that restarts the thread. Every pure virtual added to TCustomFractal means editing all three copies. The copies are already not quite the same: the image-save one leaves PixelToPoint's outputs unset, while the others zero them.

I'll promote the probe to a public TNullFractal in the header that declares the base document, keeping the version that zeroes re and im. The loader uses it directly. The image-save tests alias TestDocument to it. Here TestDocument derives from it and overrides only GetMaxIter, SetMaxIter and Calculate, with a default constructor because TNullFractal already passes nullptr. I'd rather subclass than add default bodies to TCustomFractal, because making every method optional would hide forgotten overrides in real documents. The existing render and stream tests should still pass unchanged.